The remote-control test suite (instance window actions in virtual time, the local socket with real processes, the windowless station) also carries the test of the station's journal: its line format, rotation at the size limit, and the full-disk report. That test lowers the process's file-size limit and ignores SIGXFSZ for the whole test process, next to tests that start real processes. It also muddles what the suite is about. I want the journal covered by its own test program, with the same checks, and the remote-control suite limited to remote control.

The remote-control test class currently ends with a `journal` slot. It builds a `Journal` over a `PlateformeSimulee` with a 200-byte limit and three files. It checks that tabs and CR/LF in a message become spaces in a timestamped line, that rotation keeps `.1` and `.2` but not `.3`, and that the current file holds "ligne 29". Then it fakes a full disk. It reads RLIMIT_FSIZE, sets `SIGXFSZ` to SIG_IGN, lowers the soft limit to the current file size, writes five lines, and expects exactly one error containing "ne s'écrit plus", plus a second error after the limit is restored and it writes again.

That last part is the problem. The rlimit is restored afterwards, but the signal disposition is not, so every slot that runs later in the same process inherits an ignored SIGXFSZ. Some of the other slots in that class start real processes and talk over a Unix socket. A journal test has nothing to do with those, and a process-wide side effect among them is fragile. The suite's opening comment also lists the journal as one of its subjects, which shows the mix.

I'll move the slot unchanged into a dedicated test class with its own `QTEST_GUILESS_MAIN`, because the test needs no GUI. That class includes `Journal.h`, `PlateformeSimulee.h`, and `PosteSimule.h` (probably for `lireFichier`), plus `<csignal>` and `<sys/resource.h>`. Running in its own process keeps the ignored SIGXFSZ and the rlimit change contained. The remote-control file then drops `Journal.h`, `<csignal>` and `<sys/resource.h>`, and its header comment stops mentioning the journal. I am not touching the station test that checks "\tZ\tDEMARRAGE\t" and "\tZ\tARRET\t" in the journal. It tests what the station writes, not the journal class. The build's list of test targets probably needs a new entry for the new program, and that still needs a look.

The assertions stay the same, so the test keeps pinning down the line format, the size bound after thirty writes, the exact set of rotated files, a full disk reported once rather than on every write, and a second report once writing works again.